Opening the map view, or loading a new heightmap while it is open, freezes the window until every tile has been shaded, and the mask colours are also painted on the window thread. On a very large map the full-size image may not even be allocatable. Separately, the tile readout can crash after "Empty", or name the wrong feature after a run, because the placed features change before the view has re-indexed them. The view should stay responsive while the terrain shades and show it once ready. A map too large to draw should say so. The readout must always name the feature actually drawn.

Today RebuildTerrain builds a QImage the full size of the map extent on the window thread and calls ShadeTile once per tile. It then rebuilds the mask picture there too. There is no cap on size, and the result of the QImage allocation is never checked. The feature index is a set of buckets of indices into profile_.PlacedFeatures, but FeatureAt and DrawFeatures read the profile's live list through those indices. If the list is replaced before RebuildFeatures runs, an old index can point past the end, which explains the crash after "Empty", or at a different feature after a run of the same size.

The shading has to leave the window thread. MaskCalculator already runs its own worker with a cancel flag and a queued delivery. I plan to give it and the canvas one shared latest-job helper: starting a job cancels the one before it, and the result comes back to the window thread. RebuildTerrain copies the heightmap into a shared_ptr for the worker and bumps a request counter. TerrainReady keeps a result only if its request is still the latest, so a late result never overwrites a newer one. The free ShadedTerrain function does the work. It picks the smallest power-of-two step that keeps the image within kMaxTerrainPixels, and it stops early when cancelled. The ImagePyramid then takes that step so drawing still maps pixels to tiles. Downsampling is better than refusing, because a big map still gets a usable overview.

The mask picture moves into the calculator's worker. GroupMasks will carry the Area it was computed for and a ShownPicture. SetMask then just stores the shared masks. Paint draws the mask picture only when that area's height and width still match the profile's, so a stale mask is never stretched over a changed area. Mask() now returns a pointer to the shown chances, or null.

For the readout, RebuildFeatures takes its own copy of the features into features_. Every lookup then goes through that copy, so the index and the data always agree. ShownFeature exposes it so callers read the same list; I still need to check which callers used the profile's list with a FeatureAt result.

There are several edge cases. With no heightmap loaded, the job is cancelled and the terrain cleared right away. An area change alone should not re-shade anything, so the extent measurement becomes UpdateExtent, which RebuildTerrain calls first. Extents become 64-bit, and a map beyond IsDrawable gets no buckets and a painted message giving its size and kMaxDrawableSide instead of a picture. Before the terrain arrives, or where the heightmap does not cover the extent, the map rectangle is filled with kNoHeightColour so the user sees its outline. FeatureAt bounds-checks against the bucket grid, which is empty when the map is not drawable. FitToWindow's lower scale clamp drops to 1e-9 so enormous extents still fit.

Tests need a way to wait. WaitForTerrain joins the job and then flushes the queued meta-calls to the canvas. This probably works because delivery is a queued invocation. OpenView in the fixture should call it. A test should change the placed features, both emptying them and replacing them with a list of the same size, then move the mouse before the view rebuilds. The readout must name the feature the index was built for and must not crash. The mask test compares through the new pointer-returning Mask().